Three test files each parse the speech_32min.txt fixture layout on their own, and each defines its own Stretch struct for it. The copies have already drifted: one also reads "dip" entries and the others do not, and their path helpers differ. I want one shared reader of that layout so every test sees the same pauses, dips and noise stretch.

Today this UI test file defines a local Stretch with start and end in seconds. Its ReadSpeechLayout opens speech_32min.txt through FixturePath and reads triples of kind, start and end until the stream ends. It divides the millisecond values by 1000, appends "pause" entries and keeps the last "noise" entry. The core test does the same through TESSIVO_FIXTURES, and it also collects "dip" entries. The command test repeats it again with its own Fixture helper. If the fixture format changes, all three have to be kept in step by hand.

I'll add a small shared header under tests/core, speech_layout.h. It holds a Stretch, a Layout with pauses, dips and noise, and a Read function. Each file then uses speech_layout::Stretch, so the existing helper signatures and the tests that call them stay as they are. ReadSpeechLayout keeps its shape and only copies layout.pauses and layout.noise out of Read(). Dips are ignored, as before. The UI target reaches the header as "tests/core/speech_layout.h", so its include paths probably need a look. The header has to find the fixture directory by itself, probably through TESSIVO_FIXTURES, and that macro must be defined for the UI test target too. No new test is needed. The existing pause-split tests should still pass against the same pauses and noise stretch.